The time soak tests carry their own copies of helpers that shared test support already offers: counting scene nodes, locating the build folder, and turning a start date into a time. They also spell local start times as separate integers, where the renderer takes them as a date-and-time string. The stepping logic is split between two near-identical helpers, scans every minute for date or daylight-saving turns, and keeps frame and run-length bookkeeping that nothing relies on. The tests should read more simply and use the shared helpers, while covering the same turns and leak checks.

Today the soak file keeps a private recursive `subtree` counter behind `world_nodes`, reads `LUNABRELLE_BUILD_DIR` itself in `SetUp`, and builds each window's start by filling a `std::tm` from year, month, day and hour with `tm_isdst = -1` and calling `mktime`. The shared test support probably already provides a node counter (`count_nodes`), a build-folder lookup (`build_dir`, which other process-spawning helpers use), and a local-time parser that the render options probably use for `--at`. Carrying three private variants means three places to drift, so `world_nodes` should count with the shared function, `SetUp` should take the build folder from the shared lookup, and a `Window` should hold its start as a "YYYY-MM-DD HH:MM:SS" string parsed in local time, failing the test outright when it does not parse. The existing check that `main.pak` is a regular file still catches a wrong build folder, so the separate null check on the environment variable can go.

The two steppers differ only in step size: `coarse_to` advances by minutes and sets the clock to the target for a last short step, `fine_to` advances by a frame and may overshoot. I want a single `step_to(to, step)` that advances by the smaller of the step and the time remaining, drawing one frame per step, so the last step is shorter and the clock ends exactly on the target in both modes.

The turn search walks every minute of each leg, comparing local date and daylight-saving flag with the previous minute. In Berlin and New York both the date and daylight saving change on whole hours, since the offsets are whole hours, so it is enough to compare local time one second before each whole hour with local time at it. Where they differ, I step by minutes to two seconds before the hour and by frames to two seconds after; otherwise I step by minutes straight to the hour. That still gives a minute per frame everywhere else and a sixtieth of a second around every turn, and the class comment should say so, including the fine stretch after every jump.

The edge I must get right is the leg boundary. The old code measured each leg from the current time and stepped frame by frame through its last two seconds. After a jump, fine stepping leaves the clock two seconds past a whole hour. Flooring the leg start to the hour keeps each leg ending on a whole hour and keeps the legs their stated length, as long as starts and jumps stay whole hours, which they are in every window here. The last two seconds before a leg's end are no longer fine-stepped unless a turn falls there; the jumps themselves still get a frame and two fine seconds after them.

The `frames` counter with its `RecordProperty`, and `run_us` with its check of at least 48 hours, only report or restate the window lengths written in the test, so they go. While touching the windows, the New York comment should name 14 March, the second Sunday of March in 2027, and the Berlin comment should say simply a month's end.

The test's actual claims must not change: scene size stays at the settled count, and heap, texture names and descriptors return after the run. Both zones must still hit the year end with the hour set back and the day set forward, and both daylight-saving changes, with 24-hour and Monday-first settings alternating per window.